When the sales charts are exported to a spreadsheet, the "正在导出……" progress dialog stays open while the error message or the "已导出到" notice appears. The dialog should be gone before anything is said, and every page's export should behave the same way.

Right now `ChartsPage::ExportFigures` creates a `WorkProgress` at function scope and passes its reporter to `ExportReports`. It then shows the error through `ctx_.ShowMessage`, or calls `ctx_.notifier.Notify`, while that object is still alive. The dialog is only destroyed when the function returns, so it sits behind the message. `LedgerPage::ExportToSpreadsheet` has the same block, differing only in the file name and the exporter it calls. Fixing each copy in place would keep the duplication, so I'd rather put one helper next to the grid export code.

The helper takes the path and a writer callback. It scopes the progress dialog tightly around the write, then reports the result. Each page passes a lambda that captures `this` and forwards path and progress to its own exporter. Pages then include the grid export header instead of `WorkProgress`. Other exporters probably repeat this pattern and still need a look. An empty error still means the user cancelled, so nothing is shown. Tests should pin down three cases: on failure no progress dialog exists when the message appears; cancellation stays silent; success notifies with the path.